When a wheel chart is printed on a paginated paper format and fits on a single page, it currently sits in the bottom-left corner of the page with empty space above and to the right. It should be centred within the page's margins instead. The signature should stay in the page corner. Centring matters because wheels are often printed alone on one sheet, and an off-centre drawing looks unfinished.

Today `Roue::mettreEnPage` takes the bounding box of the wheel and sets `dessin_.cx`/`cy` so the box starts at 1. It sizes the drawing as the box plus 2, so the document is exactly as big as the wheel. On paper that page is then laid from the bottom-left. `RoueAscendante::preparer` still sets these fields by hand, so it has to go through `mettreEnPage({-r, -r, r, r})` to benefit. After that, centring lives in one place.

I read the format with `formatPapierOuNonPagine(reglagesDessin_.formatPapier)` and act only when `estPagine()`. The page size comes from a one-page `GrillePages` at scale 100. I'm assuming that scale matches drawing units, and that needs a check. The available area is the page size minus the four margins. If the wheel fits in both directions, I shift cx/cy by half the slack (integer division) and grow largeur/hauteur to the full area. The signature then lands in the page corner rather than hugging the wheel. A wheel larger than the page, or a non-paginated format, keeps today's tight layout. Tests should cover a small wheel centred on A4 with equal slack on both sides, an oversized wheel left unchanged, and a non-paginated format left unchanged.